The mask dialog (FileListMask) exposes its widgets and result as public members: fdMask, bnOK, bnCancel, Label1, pOK and pMask. Tests and callers reach straight into these, so the dialog's internals can't be reshaped without breaking them. The dialog should hide its widgets and offer a clean way to read the accepted mask. Tests should then drive the dialog the way a user does.

Today the grid-command test answers the mask dialog by writing into d.fdMask and calling click() on d.bnOK or d.bnCancel. The dialog's own tests read pOK and pMask to learn the result. Once those members become private, or the dialog's layout changes, these tests stop compiling. The dialog tests are moving to look widgets up by object name: maskEdit, maskLabel, okButton and cancelButton. They read the outcome through acceptedMask(), which returns an optional. So in this grid test I find the QLineEdit named "maskEdit" and the QPushButton named "okButton" or "cancelButton" with findChild. I press the button with QTest::mouseClick, not a direct click(), so the button is driven as a user would drive it.

The behaviour checked here does not change. Entering "*.txt" and pressing OK gives the check pattern false, true, false, true, true and stores gLastMask as "*.txt". A later Cancel leaves the same checks in place and leaves gSettingsChanged false. One edge case is that findChild returns null if a name is wrong, and the test would then crash rather than fail. So the object names have to match the dialog exactly. The dialog's own tests check that those widgets exist and have the expected text.